The archive search extracts each Zip into its own folder under the private temp folder and later reopens, walks and deletes those folders by their path strings. If a folder above the private folder is swapped for a link in the meantime, the path can lead somewhere else. Extracted files could then land in, or be listed from, a folder that is not the archive's. Free space is also measured along the path. Extraction, walking and the free-space check should all reach the folder the search actually created, however the path above it changes.

Today `createExtractionFolder` does `mkdirat` against the private folder descriptor, which is fine, but then returns only a path string. The extractor reopens that path with `open(ExtrBaseDir, O_DIRECTORY | O_NOFOLLOW)`. `O_NOFOLLOW` only guards the last component, so a link anywhere higher up is still followed. `isExtractionFolder` compares the path against `TempFolderPath()` as a string. The walk hands the path to `Tree1.setInitialDirectory`, and `freeSpaceOf` in the Zip phase calls `statvfs` on the path. Only `deleteExtractionFolder` already works relative to the held descriptor. Everything else assumes the path still means what it meant at creation.

My fix is to return the folder open along with its path. I will add a small struct holding the path and a `UniqueFd`, and open the new folder with `openat` from the root descriptor right after `mkdirat` succeeds. I pass `O_NOFOLLOW | O_DIRECTORY`, and I do it under the same `privateFolderMutex`. If that open fails I return an empty result, so the caller treats it as "no folder" and the extractor reports the archive. The folder just made stays behind inside the private folder, where the existing cleanups should probably reach it. `TZipMaster::Extract` then takes a descriptor, `ExtrBaseFolder`, instead of opening `ExtrBaseDir` itself. It reports `ZipCannotWrite` when that descriptor is negative and no longer closes it, since the caller owns it. `ZipPhase` sets the descriptor before `Extract` and resets it to -1 afterwards. The struct keeps the fd alive for the whole of `processArchive`.

The walk needs to reopen extraction folders later, for listed rows as well, so I also add `openExtractionFolder`. It validates the path and opens the name with `openat` relative to the root descriptor, never along the full path, and fails with `EINVAL` for anything that is not an extraction folder. `SearchRun` can then scan from that descriptor when a root is an extraction folder. How the tree walker accepts a descriptor still needs a look on that side. Free space moves to `tempFolderFreeSpace`, which uses `fstatvfs` on the root descriptor, so the `statvfs` helper in the Zip phase goes away.

The string checks get factored into one helper that takes the root and returns the bare folder name. It strips trailing slashes and rejects ".", "..", anything with a further slash, and anything no longer than the root path. It returns an empty name to mean "not one". `isExtractionFolder`, `openExtractionFolder` and `deleteExtractionFolder` all share it and all take the mutex. They should look up the root without creating it, so I add `existingFolder`. It returns the private folder only when this process (`owner == getpid()`) made it and it is open. A forked child or a process that never made one then gets "not an extraction folder" rather than a fresh private folder. The old `isExtractionFolder` went through `TempFolderPath()`, which may create the folder as a side effect; I would rather not.

Edge cases: a path consisting of the root plus only slashes strips to empty and is rejected. A nested path is rejected. A link planted where an extraction folder name should be is refused by `O_NOFOLLOW` in both the create and reopen paths. With no private folder, free space reads 0, so the byte budget goes to zero and nothing large is extracted.

Tests need to follow. The extractor fixture must open its output folder and set `ExtrBaseFolder`. The old test that fed a link, a missing path and an empty path becomes one case: a -1 descriptor gives exactly one `ZipCannotWrite` and nothing extracted. For the temp-folder code I want to pin down that creation returns an open descriptor for the named folder, and that reopening rejects outside or nested paths with `EINVAL`. Reopening should also not follow a link placed under an extraction name, and free space should be nonzero once the private folder exists.